Stopping or destroying the JPEG band feed can stall for milliseconds on a busy machine. When the feed has a helper thread making MCU rows ahead of the coder, tearing it down waits until that thread has been scheduled again and has fully exited, even when it was only sitting idle. When many images are encoded under load, this idle wait adds up. Stopping should wait only for a row that the helper is actually making at that moment, and never for the thread itself to wake up and finish. The encoded output must not change.

Today the feed owns a `std::thread helper_` together with a mutex, a condition variable and the shared counters (`claim_`, `freed_`, `made_`, `stop_`, `broken_` and so on). `Stop()` sets `stop_` under the lock, notifies, and then calls `helper_.join()`. `join` returns only after the OS has run the helper again, the helper has seen `stop_` and returned from `Help()`, and the thread has been torn down. Most of the time the helper is parked in `changed_.wait` and has nothing left to do, so the whole wait is spent on scheduling. On a loaded machine that wait is where the milliseconds go.

The join is there only because the helper reads and writes the feed's own members. If the state the two threads share lives outside the feed, in a heap object that both hold through a `shared_ptr`, the feed can stop waiting for the thread to end. I will move the mutex, the condition variable, the counters and the `made` array into a `Sync` struct, make `Help` static, pass it the `shared_ptr<Sync>` and the feed pointer, and detach the thread. The feed then needs only one guarantee: the helper is not inside `Make` on the feed's work buffer and band slots. A `busy` flag covers this. It is set under the lock when a row is claimed and cleared under the lock before the result is recorded. `Stop()` sets `stop`, notifies, and waits until `!busy`. Another option is to keep join and move it to some later point or to a pool, but that only moves the same wait somewhere else and complicates ownership.

The ordering has to be right. Once `busy` is false, the helper may write only into `Sync` (`made`, `broken`) and notify its condition variable, and after that it must see `stop` and return without touching `feed`. The helper's wake condition after making a row therefore has to include `y.stop`, or `Stop()` could sleep until something else happens to notify. A helper that is parked in the wait sees `HelperMayClaim` turn true because of `stop`, and returns before it claims anything. `busy` is never set in that path, so `Stop()` does not wait at all.

Some smaller points follow from this. `sync_` is assigned only after the thread has started, so a `system_error` or `bad_alloc` leaves it null. `sync_` then replaces `helper_.joinable()` as the "have a helper" test in `MakeRow` and `Stop`. `total_` stays in the feed for the coder's own use. `SecondPass` updates it and copies it into `sync_->total` under the lock only when there is a helper. The `made` array is now set to -1 in `Sync`'s initializer instead of by `std::fill` in the constructor, so I add a `static_assert` that `kBands` is 4, matching that list. `premade_` is touched only by the coder, so it stays in the feed.

The coder's wait in `Take` does not need to watch `stop`, because only the coder calls `Stop()`. I still need to check that the destructor, or any other teardown path, goes through `Stop()` before `work_` and `bands_` are freed. A detached helper may still be running briefly after the feed is gone, but by then it touches only its own `Sync`, which it keeps alive.

A test should destroy feeds at several moments: before the helper has run, while it is parked, and in the middle of a row. It should do this with many feeds created and destroyed in a row, ideally under ThreadSanitizer and AddressSanitizer, to catch any access to freed feed memory. It should also check that the encoded bytes are identical to a run without a helper, across both passes, including the path where `Make` throws and `broken` sends the coder back to making rows itself.